Connecting to an older SQL Server over ODBC does not work well. The database list, the table list and the check before creating a database use catalogue queries that only newer SQL Server releases understand. Against a 2000-era server these calls fail, and the user gets a bare statement error. That error gives no hint that the trouble is on the server side or which server it is.

These listings should work on every SQL Server release from 2000 on. When such a call fails, the error should name the server involved, the way other server failures already do.

Today the ODBC server class lists SQL Server databases with a query against sys.databases, excluding master, tempdb, model and msdb. createDatabase uses the same view to check whether the name already exists before it drops or creates the database. Tables are listed through catalogTables, which calls SQLTablesW with the type "TABLE" and filters out system schemas. When a statement fails in firstColumn, catalogTables or the shared execute helper, the error is built with statementError from the statement handle's diagnostics and nothing else. There is no connection handle behind it and no server name.

The root cause is version reach. sys.databases only exists from SQL Server 2005 on, so an older server rejects these queries outright. master..sysdatabases exists on every release from 2000 on and answers the same question, so I'll use it in both the listing and the existence check. For tables on SQL Server I'll query INFORMATION_SCHEMA.TABLES with TABLE_TYPE = 'BASE TABLE', ordered by name, rather than keep relying on the driver's SQLTables result. The reason is that an old server's driver may report that catalogue differently. PostgreSQL and other dialects keep the SQLTablesW path. The column and schema-bound dependency queries have the same problem: CONCAT, SCHEMA_NAME and sys.sql_expression_dependencies are newer features. They move to string concatenation with CAST, an OBJECT_ID comparison and sysdepends, but those edits belong in the dialect query file, not here.

For errors, I want a failed catalogue or execute call to say which server failed. So firstColumn, catalogTables and execute each take the shown server name. In place of statementError they call callError with the statement handle, the connection handle and that name. That way the helper can probably tell a dropped connection apart from a rejected statement. Each call site passes shownAddress(address_), and OdbcConnection::execute passes source_->shown(). While these calls wait on the server, each helper holds a ServerWait from server_watch.h. I take it that this marks the call as waiting on the server, though I still need to check exactly what it does.

Edge cases follow. master..sysdatabases is qualified with the master database, so it works from any current database, which matters because the admin session for createDatabase may not sit in master. The INFORMATION_SCHEMA table query has no schema filter. It lists base tables visible to the login, which may include other schemas' tables with the same name, and it should still exclude views. Passing the server name through the execute signature breaks every caller of odbc::execute, so every call site needs updating, including any I haven't traced yet. The connected() check also changes, elsewhere: with a source present, a closed connection is reported as a server failure naming the source, and without one as "The connection is not open."

The test harness that translates SQL Server catalogue queries to PostgreSQL matches on query prefixes. It has to learn the new text: the sysdatabases prefix, the INFORMATION_SCHEMA.TABLES prefix mapped to information_schema.tables filtered by current_schema(), the reshaped column query, and the d.id form of the sysdepends query. Otherwise the fake server sees unknown SQL.

Tests should pin down three things. The SQL Server dialect lists databases without the four system ones, in name order. Table listing returns base tables only. createDatabase with replace still drops an existing database. A failed statement should produce an error naming the shown server address, not a bare statement error.